There is no way to print a report from outside the view. The five reports (invoice, receipt, connections, month graph, year graph) can only be reached through the print job hooks that the print loop calls, and nothing starts a job for a given report. So the command-line renderer has nothing to call. The printer's orientation is not chosen per report. When a long connections list fills every page the job allows, the lines that do not fit are dropped without notice. I want each report printable on a given printer in the right orientation, and a caller told when lines went unprinted.

Right now the view's print contract is five plain member functions. OnPreparePrinting takes only a CPrintInfo, and OnPrepareDC, OnBeginPrinting, OnPrint and OnEndPrinting take the context and the info. The header comment says the print loop drives the view through a PrintTarget, but the view never sees that target. The view has no print commands, so nothing outside it can name a report kind and get a job run. OnDraw is non-virtual as well, so a test cannot put a double in place of any of these hooks.

The need comes from the new command-line renderer. It has to choose a report by name, run the job on a printer it builds itself (a file target, or a trace when Qt is absent), and turn the outcome into an exit code and messages. For that the view needs one command per report that runs the job to its end and returns the PrintJobResult. I will give PrintReport(nReportKind, printer) the shared work: it sets the kind and names the job after the document's title, and OnPrintInvoice and the other four each call it. Orientation depends on the report, so I will add a free ReportOrientation(nReportKind). OnPreparePrinting will take the PrintTarget, set the orientation on it and have it make its context. I prefer this to having the loop ask the view for an orientation and apply it, because the decision then stays next to the page setup it belongs to. I will make the contract virtual so tests can override single hooks, and spell out the call order in the comment: OnPreparePrinting first (false means nothing is printed), then OnBeginPrinting, then per page OnPrepareDC twice and OnPrint once, then OnEndPrinting.

The connections list is the edge case. A job stops at kMaxConnectionsPages, set to 100. HasPagesLeft will say whether lines remained after the whole page range ran. The renderer will use bRangeExhausted and the gap between the bill's line count and m_nNextLine to warn. OnPrepareDC still gets a null pInfo when painting the screen, and I will document that. A report with zero pages finishes as completed with nPages at zero, and the caller handles it. An unknown report kind needs a defined orientation in ReportOrientation, probably portrait, and I still have to check what the implementation does.

Other work follows from this. The implementation file needs the new signatures and the five commands. The header must include the print loop's header for PrintTarget and PrintJobResult, and that header must not include this one back. RunPrintJob has to pass the target through to OnPreparePrinting, and every existing caller and test double of OnPreparePrinting needs the extra argument. The constructor comment should now say that it creates the four report fonts and that pDoc is never null.

Tests should check these things. Each command sets the right report kind and orientation on a fake target. The hooks run in the documented order and count. A false return from OnPreparePrinting yields notPrepared with nothing printed. A connections bill longer than 100 pages ends with the range exhausted, HasPagesLeft true, and the right remaining line count. A short list leaves HasPagesLeft false.